Checking whether the task window has a menu bar is done in more than one place. Each place asks the windowing library directly, and the guarded menu-enable helper is private to the app startup code. I want one shared way to ask this question, so the test seam and the app code give the same answer and cannot drift apart.

Right now the test seam's test_seam_application_ready logs "menubar" by calling wyn_win_has_menu(task) directly, and it includes wyn/checked/menu.h only for that call. The app code has its own file-local enable_menu_item. That helper guards wyn_menu_set_item_enabled with the same wyn_win_has_menu check, because menu operations report a window without a menu bar as an error. So the menu-bar rule lives in two files.

I'll put this in a small shared ui/menu_bar.h. The seam will call has_menu_bar(task), and the app file will drop its local helper and include the new header. Inlining the raw call again would keep the duplication. The logged value should stay "1" or "0" exactly as before. Any other callers of enable_menu_item probably need to move to the shared header too, and that still needs a look. A test should check that the "menubar" log line is unchanged both with and without a menu bar.